When cleaning a large file, there is no quick way to see what a column actually holds: how many distinct values it has, which values are most common, and which are near-duplicates that differ only slightly. Users want a column profile they can show beside the grid that follows the current column. They also want a tool to find and merge similar values in a column, so messy data can be spotted and fixed without exporting it elsewhere.

Today the main window is the grid plus the button rows. `layoutControls` hands all spare width to the designed controls, and there is no View menu. I am adding a profile panel that sits in a strip at the right. `layoutControls` therefore subtracts `profileWidth()` before stretching the buttons. `profileWidth()` returns 0 while the panel is hidden, so the layout stays as it is until the user asks for the panel. The panel is toggled from a checkable View > Column Profile entry. It is created lazily on first use, which is why the header holds a forward-declared pointer rather than a member object. The same header work covers the other pieces: following the current column, filtering to chosen values, quick fixes, and a status line saying how many rows are showing.

The risky part is that profiling reads the store from other threads. Anything that changes the store has to stop it first, so I call `stopProfile()` from `BeforeChange` and from the destructor. `refreshState` refreshes the panel only while it is visible. Cluster Similar Values goes in the Tools menu and opens on the current column. A test should expect one more Tools entry than before.